Reading violations file by file through a large set gets slower and slower as the set grows. Each file's lookup rescans the whole first-set file list. Each read reopens the GLH file under the reader lock, even when the cache already holds everything needed. Every tree also carries the names of all the set's files, not just the ones its violations refer to. The results must stay exactly the same: same trees, same first-file-wins choice, same case-insensitive name matching. Only the cost per file should stop growing with the size of the set.

`ViolationEnumeration::read_next` first asks for a set-wide tree. When that comes back empty, it walks `source.first_set_files` and calls `compare_text(..., false)` on each entry until one matches the set name. For a walk where every file of a set is read in turn, this is linear per file and quadratic overall. Under that, `read_tree` always takes `ReaderLock`, opens the file, finds the "glq" repository and only then checks the cache for anything beyond the set's files. So a set-wide read that the cached library names would rule out still pays for the open. `TreeBuilder::add_file_names` also pushes the name of the first file listed for each module number of the set into the tree's name pool before a single violation has been read.

For the lookup, I'll index `first_set_files` once by a case-folded name, keeping the first index for each key so first-file-wins holds. The index has to be rebuilt when the list changes, and comparing vectors would cost the same linear scan I'm trying to remove. So `violation_source` gets a `first_set_version` that its builder must bump whenever the list changes. I'll remember the version the index was built from. Whoever fills `violation_source` still needs a look to be sure the version really moves with the list. The fold lowercases with `std::tolower` byte by byte. I still need to check that this gives equal keys exactly when `compare_text` with case ignored calls two names equal; otherwise the index could pick a different file than the scan did.

In `read_tree`, I'll compute up front whether every fill code is already `filled_from` the cached identity. If it is, this is not a one-module read, and the cache knows both the library names and the file count, I can ask `glh_choose_file_library` for the set name. When it chooses nothing, I return empty right away, with no set-file read and no open. That is the common case in a file-by-file walk, where the set-wide attempt is expected to miss. Everything else opens lazily through a small helper. It takes the lock, opens the file and finds the repository only the first time one of the uncached branches needs it: filling rules, library names, file count, library entries, or the final library read. If the open or repository lookup fails, it still returns empty, as before.

File names become lazy as well. I'll wrap the set's files in a structure that holds the list plus a map from module number to the first listed file. The cache stores that, so the index is built once per set. `module_name` then adds a file name to the pool only when a violation first needs it, and keeps `kNoViolationName` for modules that have no listed file. On the uncached path the structure lives in a local optional, and the builder holds a reference to it for the length of the call.

One visible change is that a tree's name pool now holds only the names its violations use, and possibly in a different order. Anything that compares pools directly, rather than the records resolved through them, probably needs updating.

Tests should pin down several things. A file-by-file walk over a set with many files must yield the same records as before. The name match must ignore case, and when two files fold to the same name, the first one must win. Changing `first_set_version` with a new list must pick up the new files. A set name that no library answers to must give an empty tree once the cache is warm. A module number with no listed file must still map to the no-name marker.